The drug-price update reads its whole update file and decodes every line (UTF-8 when the file starts with a BOM, CP950 otherwise) into a list of decoded text before it does anything else. It then keeps that list for the progress count, for the check that some line adds a drug row, and for the table refill. For a large file this holds every line in decoded form at once. I want the file's lines kept as read and each one decoded only when it is used. The lines must come out the same as before.

Today `decodeTextLines` checks for the BOM and strips it. It reserves one slot per '\r' plus one, then uses `forEachLine` to turn every line into a `Text` with `fromUtf8` or `decodeCp950`. `readTextLines` just wraps that around `readFileBytes`. The price-update actioner takes the resulting vector and carries it through `readUpdateFile` and `replaceDrugs`, so every decoded line stays alive for the whole run. What I want instead is an object that owns the raw bytes and the encoding flag. It records where each line starts and how long it is, and decodes a line in `operator[]`.

I store offsets from `m_bytes.data()` rather than string_views into the string. If the object moves, a short string's buffer can relocate, and offsets still hold after that. Because the view only skips the BOM, the offsets already count it, so a lookup is a plain `substr`. `m_utf8` is set in the initializer from `m_bytes`, so the header has to declare `m_bytes` before `m_utf8`. Splitting still goes through `forEachLine`, so line boundaries and the empty-file case stay as they were. `readTextLines` stays for other callers and is built by decoding each line in turn. A line used twice is decoded twice, which I accept.

In the actioner, `readUpdateFile` and `replaceDrugs` take the new type. There are no iterators, so the `std::none_of` check becomes an index loop and the `<algorithm>` include goes. The existing test should compare lines decoded one at a time against `splitLines(decodeTextFile(bytes))` over the same generated inputs, with and without the BOM.